Step straightening in our schematic pictures gives up too often. When a section terminal mark sits at the far end of a step's run, the step is left as a jog even when the mark could slide along its edge with the wire. A step that goes straight back, a small bump in a lead's line, is never removed. Leads should come out straight with their terminals still attached.

In StraightenSteps, a step is only moved when no ground or mark lies on the run from c to e. The one exception is a point sitting exactly at e on the wire's last step, and only then does the mark follow to `moved`. On top of that, any non-last step is refused when `moved == wire[i + 3]`, which is the bump case where the lead steps out and straight back. Both rules leave visible jogs. My plan is to let a mark at e block nothing when this is the last step or when `delta.x == 0`, since a vertical shift keeps such a terminal on its edge. Any mark at e is then moved to `moved`, not just on the last step. Grounds keep their last-only rule.

For the bump, I will stop refusing the move. After the usual erase, if `moved` now equals `wire[i + 2]`, the return corner is a duplicate and I erase it too. Straightening can also leave three collinear points where the middle one lies between its neighbours, so after each change I make one pass that drops such middle points. The `on` check keeps a genuine doubling-back. Tests should cover a lead with a mid-run bump that comes out straight, and a terminal at a step end that moves with a vertical shift but still blocks a horizontal one on a non-last step. A third test should confirm that no redundant collinear vertices remain.